The test that drops a file whose name is not valid text onto the window leaves that file behind after it runs. The temporary Qt folder around it cannot delete a name that is not text. Each run should clean up after itself so no stray files pile up.

In ADroppedFileWhoseNameIsNoTextOpens, the test writes a file under a name with bytes that are not UTF-8. It drops that file on the window, then checks that three po entries were read and that the name heads RecentFiles. The file probably sits in a Qt temporary folder. When that folder is removed, Qt converts each entry's name to text. A name that is not text probably fails that conversion, so the file stays, and the folder with it.

The smallest fix is to call std::filesystem::remove on the name, which works on the raw bytes, at the end of the test. That needs the filesystem include. I add a comment saying why the removal is there. Another choice would be to replace the fixture's folder with a byte-level temp folder, as the program-run test does with test::TTempDir. But the fixture is shared with the other tests here, so removing this one file is the narrower change. The removal comes after the assertions. If an ASSERT fails first, the file can still be left behind.